Several operations of the IM core object do not work yet. A raw app request only logs that it is not available and returns 0. Sending a text message or an IoT command, fetching the IM ticket or a public-account QR code, and creating, hanging up or inviting to a voice-call room also need to work, along with the contact operations. They should run against the server and report through the application callback. A cancelled call, a call replaced by a newer one of the same type, or a call still in flight at Uninit must report nothing afterwards, so the application never hears a stale result.

Today `SendAppRequest` logs `NotAvailable(__func__)` and returns 0. Some of the other operations in this area are probably stubs too, and that still needs a look. The cancel bookkeeping already exists. `__AddCancel`, `__ReplaceCancel` and `__RemoveCancel` keep a promise per `ImCancelType`, and `__DoCancel` cancels it. Each session carries a `ZarnWorkGate`, which a `ZarnWorkGate::Pass` checks, and an `inited` flag. The missing part is a completion path that knows whether it is still allowed to report.

A completion handler cannot rely on the cancelled promise alone. By the time `__DoCancel` runs, the reply may already be on its way. I make `__RemoveCancel` return a bool so the handler learns whether its own entry was still registered and has now been taken out. That is not the whole answer, because a newer call of the same type may have started but not yet reached `__ReplaceCancel`. So each call also gets a serial from `__NewCall`. The newest serial per type lives in `newest_calls_`, counted by `call_serial_`. `__EndCall` combines both checks: the handler reports only if its entry was still there and no newer call of its type exists. It holds the promise as a `weak_ptr` so that the handler does not keep its own promise alive.

The work runs on the dispatch looper through `PostOwned`, with this object as owner and under a pass of the current gate. When the object is not initialised it posts nothing and returns false, so every entry point checks initialisation the same way. Raw requests need more than the type-wide cancel, because `CancelAppRequest` targets a single task id. I give each request its own gate in `app_requests_`, keyed by task id. Closing that gate stops a reply that is already queued from reaching the callback once the cancel has returned. `__OnAppResponse` checks both the session gate and the request gate. A task id of 0 is never registered. One mutex, `calls_mutex_`, guards `app_requests_`, `newest_calls_` and `call_serial_`, and I keep it separate from the callback lock.

Lifetime is the delicate part. In `Uninit` I call `__ForgetAppRequests` after `Cancel(IM_CANCEL_TYPE_ALL)` and `__StopInitSync`, because the request functions go away with the adapter. The contact manager is made in `Init` by `__InitContact` once `network_` exists. It is deleted by `__UninitContact` after the callbacks are cleared, and before `network_->Detach()` and the teardown of the account, adapter and database. Deleting it drops its queued work and waits for its runs, so that order matters. `VoipAppid` returns an empty string when the object is not initialised. The invite helper takes its params by value, probably because it fills them in before sending. `__OnSendMsgResult` carries the client message id so the report matches the message that was sent.

Beyond this header, the implementation file needs the cgi headers for createroom, getimticket, the public-account QR code, invitevoip, joinroom, sendiot_cmd, sendtxt_msg and voiphangup. It also needs the client message id and QR code file helpers, the result codes and the new contact manager class. Every existing caller of `__RemoveCancel` has to compile against the bool return. Tickets and images should appear in logs only by their length, the same way device ids already do through `BytesForLog`.

The tests should go through the exported interface against the fake service. Contact changes should report alias, update and verify results, with the test clock driving the queues. A cancelled raw request must report nothing, even when its reply was already queued. A second call of a cancellable type must silence the first one's result. After `Uninit`, nothing should reach the callback, and a later `Init` should start cleanly with a fresh contact manager.